When a datagram arrives from an unknown address, the server admits a new peer as long as the datagram starts a packet and there is room. It does this even when the packet is numbered far into a sequence. That happens when the sender was talking to an earlier server, or is a peer we just ended that had not yet heard of its end. Such a sender gets a fresh peer that answers in numbers it drops. Refuse these senders, count the refusals as their own reason, and keep admitting senders that start afresh.

Today CreateClient reads the packet header, rewinds, and refuses when the header is not a packet or the live count has reached GetLimit(). The header's seq is never looked at. A newly created peer begins its own numbering, so a sender far into its numbering is on a conversation this peer knows nothing of. The sender would drop what we send it. End() keeps no memory of who left, so an address that ended a moment ago is treated like any stranger.

I want two checks. First, any seq at or above kAdmitBelowSeq, set to twice CNetPeer::kFreshSeqs, counts as mid-stream and is refused. Second, I keep a small ring in End() recording the address, the last m_read_seq and m_time for the latest GetLimit() * 2 peers that ended. A packet from a recorded address within m_stale_hold_ms that is numbered above that read seq is refused. One numbered at or below it is a fresh start and is let through. I chose a fixed ring over per-address state because it is bounded and allocated in Init next to the other arrays, freed in Release, with m_time set to -1 to mark unused entries. Age uses WrapSub so a wrapped frame timer still works. When m_match_ports is set, ports must match too. A hold of 0 disables the memory check. The new refusal, kRefusedStale, shifts kRefusedReasons to 6, so m_refused grows.

Tests should pin down four cases. A high seq is refused and counted under the stale reason. An ended peer's continuing packet is refused within the hold and admitted after it. A restart at a low seq is admitted at once. Once the ring fills, it overwrites the oldest entry.